The pawn-image test that reloads images two hundred times judges growth by resident size from /proc, which the address sanitizer's quarantine of freed blocks distorts. Memory-flatness tests should measure heap bytes actually in use, the same way everywhere, with sanitizers and without.

Right now the widget list tests define OctetsAlloues locally. It asks the sanitizer allocator for current allocated bytes under __SANITIZE_ADDRESS__ and otherwise reads mallinfo2().uordblks, so that file needs malloc.h and the sanitizer header. The pawn-image test instead uses MemoireResidente, which reads resident pages from /proc/self/statm and multiplies by 4096. Resident size is the wrong measure. Under ASan, freed blocks sit in quarantine and still count as resident, so DeuxCentsPartiesSansCroissance can see growth that is not a leak. I'll move OctetsAlloues into a shared header, memoire.h, with its definition beside it, and have both test files call it. This also drops the local copy and the allocator includes from the widget file. The comparison then becomes OctetsAlloues() < apresPremiere + 2 MiB, written that way because size_t subtraction would wrap if memory went down.

The test main also needs LSan settings. Fontconfig caches should be suppressed. I also need use_unaligned=1, because the toolkit's byte-packed records keep their pointers at odd addresses, and without it the leak scan would report reachable widgets as leaks. The test should pin down that two hundred reloads stay within 2 MiB of allocated bytes and that image slots 1 to 5 of seats 0 and 2 stay non-null. The new source file still has to be added to the test build.